The RPC handshake has no way for client and server to agree on anything beyond the base protocol. Every call and result goes out as plain, uncompressed packets. That wastes bandwidth on large replies, such as datasets with many rows, especially over slow links. We want the hello and welcome greetings to let each side say which optional capabilities it speaks: a compact packet form and compressed frames. Encoding and decoding should then honour whatever was agreed. Old servers that only understand the four-item greeting must keep working, and names a reader does not recognise must be ignored.

Today THello and TWelcome carry only version, module and server id. They go out as a four-item CBOR array, and the decoder insists on exactly four items. EncodeFrame and DecodeMessage take just the message and the limits, so every call argument and result value is written in one fixed form. Nothing in the greeting lets either side learn what the other can do, so there is nowhere to hang compression or a denser packet encoding.

I'll describe the extras as a small TFeatures struct with Compact and Zstd flags, and give both greetings an optional TFeatures. The optional matters: an absent value must still encode as the base four-item array, because a server that predates features refuses a five-item hello. When present, the features ride as a fifth item, an array of names. I could have bumped ProtocolVersion instead, but that would force a hard break. Named features let either side ignore names it does not know, so later features come for free. The welcome only carries features in answer to a hello that offered them. EncodeFrame and DecodeMessage gain a TFeatures parameter that defaults to empty, so existing callers keep the base behaviour. The writer passes a packet form into WriteValue. Decompression applies only when zstd was agreed, and compression is used only when it makes the payload smaller.

Edge cases: an offer with no features at all must still round-trip as five items with an empty list, distinct from no list. The decoder must accept length 4 or 5 and nothing else. Unknown names are skipped, not refused. Something other than an array in the fifth slot is malformed.

Elsewhere, the connection's Open needs to greet with features first. If that yields no usable reply, probably because an old server dropped it, it retries with the plain hello, then remembers what was agreed. Existing tests that build THello and TWelcome need the extra field. A test should pin that a base hello's first payload byte is 0x84, that offered features round-trip exactly, and that a welcome listing zstd plus an unknown name decodes to Zstd only.